The extension descriptor (field 1936) states its own length in a descriptor_len field (1934) that sits inside its own sub-structure, just after its tag, and counts bytes. The decoder cannot bound such a descriptor today. The definition marks it as length-ruled with no length converter, and descriptor_len has not been decoded yet when the width is needed. So any bytes its fields leave unread are decoded as whatever follows, and the rest of the section goes wrong. The descriptor should take exactly its stated length, and decoding should resume right after it.

In GetVariableLength, a field with an "L" length mode looks up the already-decoded value of its length field through LookupValue on LengthFieldIdText. It falls back to "FFFFFFFF" when there is none. It then converts the value either through the length callback or as a byte count times 8. That works when the length field comes before the field it bounds. Here the length field belongs to the sub-structure being bounded, so nothing has been decoded for it at the moment DecodeStruct needs the width to build the bounded region. Even with a width, the Structure branch advances P by only N, the bits the sub-structure's fields consumed. Leftover bytes inside the stated length spill into the next item.

I can't decode the sub-structure first and then ask for the length, because the region has to exist before decoding. Instead I'll read the length field ahead at its static offset, the way a tag is read ahead for alternative selection. A helper checks three things: the field is a Structure, it has a LengthFieldId, and LocateField finds that id with StructId equal to the field's SubStructId. If so, it reads the value at P plus that field's byte and bit offset (clamped at zero), limited by Available. It reports the bits up to the end of the length field as a lead. LocateField moves the FData cursor, so I save FFieldIndex and restore it either way.

descriptor_len counts the bytes after itself, so the width becomes lead plus the converted length. Without a callback that is the byte count times 8, and this rule is only for fields whose length is in their own sub-structure. An empty peeked value falls back to "FFFFFFFF" as the old lookup did. A negative width still returns -1. After DecodeStruct returns, the same peek tells the Structure branch to take Available(P, W) when that exceeds N. Skipped bits must also move FBitPos, or the section position drifts away from P.

Elsewhere, MakeField has to mark a field "L" whenever a length field is set, with LengthByCallback "N" and no OnLength when there is no converter. FlagOn should then accept only "Y". The definition tests should count 244 length rules but 243 converters, and single out field 1936. A decoding test should pin down two things: a descriptor whose fields stop short of descriptor_len still consumes its full stated length, and the following item starts at the correct offset.